Menu, tool bar and popup commands change the board, the options, the zoom or the selection, but the map view does not always show the result right away. Toggling an option only flips a flag, and other commands only show their effect after the next mouse move or paint. The zoom list redraws, and the battle dialog's Apply redraws on its own, but they do it each in their own way. Every command from the menus, the tool bar, the popup and the battle dialog's Apply should leave the whole view up to date as soon as it ends.

Today every menu action's triggered signal runs its handler through Befehl, and so does the zoom combo box. Befehl handles errors and the backup, but it draws nothing. So the option templates set their flag and rely on nothing being redrawn. PiecesZoomComboBoxChange calls RenderFrame directly. TSchlachtForm::Anwenden calls RenderFrame itself when DisplayReady is set. A frame now draws only what was marked, so a bare RenderFrame after a zoom change is not even enough: the whole view has to be marked first.

I want one wrapper next to Befehl, Kommando. It runs Befehl, then, if DisplayReady, marks the whole view with ViewMarkieren and calls RenderFrame. I prefer this to adding redraw calls inside each handler, because any handler can change anything the view shows and a per-handler approach misses some. Befehl keeps its current form for callers that must not redraw, such as the dice roll. The menu connections and the combo box switch to Kommando. PiecesZoomComboBoxChange then only marks the view and leaves rendering to Kommando. The option comment changes to say the view shows the flag when the command ends. Anwenden drops its own RenderFrame, and Apply goes through Kommando.

Edge cases: with DisplayReady false, Kommando must only run the command. A command that throws still goes through Befehl's error report, and the view is redrawn after it. The fuzzer should check that after every command, tool choice, undo or redo, the front surface equals the frame composed whole. A benchmark should time a frame drawn whole after a view mark.